The studio writes two kinds of file for its own player, but the player opens only the animation stream (.cmf), which holds a face animation parameter record per frame. It cannot open the other kind, the stream file (.cmt), which holds the head, timed visemes, expressions, head turns and speech. Users should be able to open either file in the window and in the headless frame and video modes, whatever the file is named. The frames of a .cmt should be mixed from its items the way the studio mixes them, with blinks whose placement a user can fix with a seed so that runs repeat.

Today openAnimationFile resets the AnimationFile, silences libav logging, and then goes straight to readHead and the packet reader. That path assumes a .cmf container: a head, then a data stream of face animation parameter records, then an optional audio stream. The audio side is handled inside this file by a private SoundDecoder class. It opens the decoder from the stream, resamples to mono signed 16-bit at kPlayerVoiceRate, and appends the samples to a vector. Small RAII wrappers around the codec context, the resampler, packets and frames support it. Nothing here knows about a .cmt, so such a file either fails in readHead or is misread.

A .cmt reader has to build its frames itself. It places the timed items on a fill, mixes them through the same expression rows, adds blinks, and decodes the speech into the same voice samples. The speech decoding is the part this file already does. Rather than copy SoundDecoder into the new reader, I want to move it, along with Packet and the other wrappers, into its own header so that both readers use one decoder. While moving it I will have open take AVCodecParameters instead of an AVStream. A .cmt's speech may not arrive as a libav stream in a container I opened, and codec parameters are the smaller thing both callers can supply. The call in readPackets then passes streams[audio]->codecpar. This file still uses Packet, so the new header has to export it, and the avcodec, channel layout, opt and swresample includes can go from here. Only avformat stays.

The user should not have to rename anything, so I will dispatch on content and not on the extension. An isItemStreamFile check runs right after av_log_set_level, and a match hands off to openItemStream with the path, the expressions folder, the seed, the file and the error. I put the check before readHead so that a .cmt never touches the container path. The file has already been reset, so the item reader starts clean just as the record reader does.

Blinks are random in the studio, drawn with a low-bit rand()-like generator. To keep headless output repeatable I add a blinkSeed parameter to openAnimationFile. The main program parses --seed as a whole decimal of at most 10 digits and at most 0xFFFFFFFF, and it defaults to kDefaultBlinkSeed, which matches what the export uses unless told otherwise. The .cmf path ignores the seed. The studio side is losing PlaybackRange, the seeded blink generator and FilledEvent from its fill header, and that header now includes FaceTrackFill.h. These probably move into a shared fill module that both the studio and the player can link. The window's Ctrl+O and drop handlers also call openAnimationFile and need a look: they must compile against the new parameter and should probably pass the default seed.

For edge cases, a .cmt with no speech should still produce frames. A damaged .cmt should map onto the same AnimationOpen outcomes, so that headless exit code 3 still means played up to the damage. A .cmf must behave exactly as before, since only the decoder's location and the argument to open change for it.

Tests should cover several things. A .cmf's decoded voice must be identical to what it was before the move. A .cmt must be recognised by content even under a .cmf name or no extension. Two runs with the same seed must give identical frames, and different seeds must move the blinks. The .cmt frame count should follow 15 frames per second over the items. Finally, --seed should reject empty input, non-digit characters and 4294967296.